Several CLI commands (read, send, the line-failure explanation, and this device-reading helper) each build their own link at the found baud rate and each format the "no answer" port/rate line by hand. They should share one way to read the device and report a failed read, so the messages cannot drift apart.

ReadDevice starts the reading-status phase on its progress bar, copies the session's LinkSettings with the answering baudRate, builds a DeviceLink and calls ReadConfiguration. That is the same sequence RunRead spells out. On an incomplete read it prints the ReadResultMessage, copies its text into *error, and for NoAnswer prints and appends NoAnswerLine(report.port, baudRate). RunRead, RunSend and ExplainLineFailure repeat that last step too. I'll put the read sequence into a shared ReadDeviceConfiguration helper and the failure report into ReportIncompleteRead, which returns the text. That text also becomes *error here and report.message in RunRead. The no-answer step becomes AddNoAnswerLine so that send and the line-failure path, which do not go through ReadResult, can use it as well.

The order has to stay the same. The message is printed first, then the no-answer line goes to stderr and to the text. That text includes the message and the no-answer line, not anything added later. For example, RunRead still marks an aborted read "cancelled" itself. A test should check, for each ReadResult, the stderr output and the returned error text, and make sure NoAnswer names the port and the baud rate that were asked for.